Delta answers are built in memory and kept there until they are fully written, so many slow readers pulling deltas at once can pile up a lot of memory in the hub. I want their total capped, with pullers past the cap told to fetch the whole manifest instead.

Right now Api::delta encodes the delta into a string and returns it through json(). The only size check is against ManifestCache::kMaxEncoded, which rejects a single oversized delta. Nothing limits how many of these bodies are alive at once. A body stays in memory while the Session writes it, and a slow client can keep that going for a long time. DeltaSlots only bound how many deltas are computed at the same moment, not how many finished ones are still waiting to be sent.

My plan is a shared byte budget on Api, deltaAnswers_, set to 128 MiB. Each delta takes a hold sized to its body, and if it doesn't fit the answer is busy(). The hold rides on Response as a type-erased shared_ptr, so Response needs no new type. The Session keeps it until the write finishes or the connection goes away. A Session can outlive Api at shutdown, so the hold's deleter must keep the budget state alive through its own shared_ptr rather than a pointer back to the owner. The test should pin down three things: a hold that doesn't fit is refused, bytes come back only when the last copy is dropped, and dropping a hold after the budget is destroyed is fine.